A timing diagram row whose delay is not a number (NaN) currently gets a waveform built from meaningless coordinates. Such a row should show only its flat idle level, like a pulse that falls outside the plot, so one bad value cannot spoil the diagram.

In LayoutRows, a row falls back to the idle baseline only when row.End() < axis.Start() or row.Delay > axis.End(). Every comparison with NaN is false, so a NaN delay passes both checks. The code then goes on to place the pulse, and the polygon and pulse rectangle are computed from NaN. Infinite values can also pass through in some cases. Adding a separate NaN branch lower down would repeat the baseline logic. I would rather widen the existing early-out so that it also rejects any row where !std::isfinite(row.Delay) or !std::isfinite(row.End()). End() is probably delay plus width, so this also covers a bad width. The comment should be updated to say that such a row has no number to place.

The test goes into pulsesAtThePlotEdges_data as a row with a NaN delay and a 1e-9 width. It expects an empty QRectF and the flat polygon from 0 to 1000 at y 55, the same result as a pulse that starts after the plot. While I am in the view code, I will also drop the unused fmBold and its Q_UNUSED in paintEvent.